Loading a program allocates memory on every call: the decode works in a temporary buffer created fresh each time. Setting state data also makes a temporary copy of the incoming chunk. Program loads can arrive from any host thread, including ones where allocating is unwelcome. Loading a program or a preset/bank chunk should allocate nothing, and the results must stay the same. The parameter values, the bank's stored byte order and the partial-chunk behaviour must not change.

Today `loadProgram` copies the program's stored bytes into a `std::vector` so the bank never leaves stored byte order, then decodes slot by slot from that copy. `setStateData` also builds an `incoming` vector before taking `bankMutex`. It does this because the host might hand back the bank's own bytes, which `storeProgram` would overwrite. I want to reserve one extra program's room at the end of the single `bankStorage` allocation in `initBank` and keep a pointer to it as the decode scratch. That is better than a member vector or a thread-local buffer: it is sized together with `programSize`, freed together with the bank, and reset to null when `initBank` bails out early. `loadProgram` already holds `bankMutex`, so one shared scratch is enough. Because the mutex is recursive, though, I still need to check that nothing reached from the decode, such as an editor callback, re-enters `loadProgram` and overwrites the scratch halfway through.

For `setStateData`, the copy can go if the chunks given to the host are always copies kept per thread in `handedOut`, never the bank itself. I will confirm that before relying on it and note it in the comments. I'm also documenting why the mutex is recursive and why the editor's `dispatch` holds it. Tests should check that loading a program yields the same parameter values, that the stored bank bytes are unchanged afterwards, and that a short chunk keeps the current program's uncovered bytes.